The transfer files always land in the current directory, so a run can't be pointed at a separate output folder, and the caller gets only counts back, never which files were actually written whole. I want users to choose an output directory, with `--output DIR` / `-o` on the command line, and I want the driver to learn the names of the files it fully wrote so it can report or record them.

Today writeTransferFiles formats "<id>_stressHH.dat" into a local buffer and fopens that bare name, so everything goes to the working directory. TransferFilesWritten carries only the written and listed counts. The option parsing and directory creation belong to the run driver, so this header only needs to accept a folder and return names. I'll give writeTransferFiles a std::filesystem::path parameter that defaults to empty. Joining an empty path with the name yields the bare name, so behaviour without the option stays the same and existing callers and tests keep compiling.

The console messages such as "Failed to open file" should still show the bare file name and not the joined path, so that output stays stable. To build the name in one place for both the open and the summary, I'll pull it out into transferFileName. The names vector should follow list order and skip repeated identifiers, just as the written count does, and include only files whose state is fully written, so names.size() equals written. Tests should check that files land in the given folder, that an empty folder writes to the current directory, and that the names match the files written whole.